A message box always makes its first button the one Enter presses. For a Yes/No question that risks something irreversible, such as writing over original photos in a batch, a stray Enter answers Yes. Callers need to be able to pick which button is the default, so that No can be the default there.

Today MessageRequest carries buttons, icon and caption, but nothing about which button is the default. The Qt dialog service therefore lets QMessageBox settle on the first button, and for YesNo that is Yes. The batch save is about to ask whether to replace originals, and that question must default to No. I'm adding an int index counted from 0 in the order of `buttons`, so 1 means No in YesNo. An index keeps the request independent of Qt and works for every button set without needing a new enum. It defaults to 0 so existing callers keep their behaviour. fncMsgBox gets a trailing defaultButton parameter that passes it through.

The Qt service has to map the index onto the button it creates and set it as the QMessageBox default. The scripted test service should probably record the value too. In the existing test I reuse the YesNo request and press Return twice: with index 0 the answer must be Yes, and with 1 it must be No. That fixes the "first button" default and shows the override is honoured. The Escape mapping stays as it is.